When a document opens, its canvas is fitted to the view once, a moment after it appears. If the window then maximises or grows, the canvas stays at the fit for the old, smaller size and looks wrong until the user resets the view by hand. The canvas should keep refitting to each new view size until the user first presses in it or zooms, turns or pans. Also, a canvas read from a file has no active layer, so a stroke on it does nothing. It should start on its top-most raster layer, without adding an undo step.

Right now `setUpCanvas` installs the drawing controller and then posts one call to `resetCanvasTransform(true)` on the main queue. That call fits the canvas to whatever size the view has at that moment. Nothing ever fits it again. A window that maximises after that turn, which is the usual order when a document opens, leaves the canvas fitted to the smaller size. The controller also has no way to learn of later resizes, because it never watches its `Viewer`.

To learn of resizes and presses, I'll add a small event filter object, `ViewWatcher`, in the anonymous namespace. It is parented to the viewer so it dies with it, and it holds the controller through a `weak_ptr` so it neither keeps the controller alive nor calls into a dead one. On `QEvent::Resize` it first calls the viewer's `updateViewGeometry()`, so `boundsSize()` is current, because the filter runs ahead of the view's own resize handler. It then calls `viewDidLayout()`, which asks for a redraw and tries the fit. On a mouse or tablet press it calls `viewWillTakePress()`, which ends the fitting. I create it in `loadView` right after `setView`.

The fitting state is an optional `Fit` holding the transform it produced and the size it was made at. `setUpCanvas` seeds it with no transform, and the queued turn now calls `fitNewCanvas()` instead of resetting directly. `fitNewCanvas` does nothing once the state is cleared. If a transform was recorded and the display transform no longer matches it, the user has zoomed, turned or panned by some means other than a press, such as keys or scrolling. In that case I drop the state so their view stays. A zero or negative size is skipped without clearing, since the window may not be laid out yet. A resize to the size already fitted is also skipped. I only record the new `Fit` when `resetCanvasTransform` reports that it did fit. That means its return value needs a look, or it needs to become a bool. Comparing transforms is simpler and more complete than hooking every zoom, rotate and pan path. It relies on `CGAffineTransform` equality holding exactly between a reset and a later read, which probably does hold since nothing else touches the transform in between.

For the layer, a decoded canvas has `activeLayer()` null. In `setUpCanvas`, only when it is null, I pick the top-most raster layer in the order the Layers panel lists the tree. That means walking `immediateLayers()` from the back and descending into groups when a group has no raster layer above. I set it with `setActiveLayer` directly, not as an undoable edit, so the document stays as read and unmodified. A canvas with no raster layer at all keeps a null active layer. For that case the drawing tool responder now shows its "cannot draw" notice instead of silently dropping the press.

The header comment on `setUpCanvas` should describe the repeated fitting and the active-layer choice. The header also has to declare `viewDidLayout`, `viewWillTakePress`, `Fit`, `fitNewCanvas` and the `newCanvasFit_` member, and I need includes for `QEvent`, `GroupLayer` and `RasterLayer`.

A test should show a canvas at a small view size, then grow the view, and check that the transform is refitted. It should also check that a press first, one that actually draws a stroke, stops that refit. A zoom done by key before the resize should leave the user's transform alone. A separate check should confirm that a decoded canvas without an active layer ends up on its top-most raster layer, that strokes land there, and that no undo entry appears for the selection itself.